The parameterized test suites name their generated cases with lambdas whose parameter is called `info`. That name probably clashes with or shadows another `info` in the test code, or is simply unclear. It should be renamed the same way in every test file, and every generated test name must stay exactly as it is now.

In this file, two INSTANTIATE_TEST_SUITE_P calls pass a naming lambda that takes `const auto& info`. One builds the case name from std::get<0>(info.param).name, an underscore, std::to_string(std::get<1>(info.param)) and "Jobs", over job counts 1, 2 and 3. The other returns info.param.name for the KeptCase rows. The other test files use the same `info` pattern for chunk, format, bytes and same-file cases. I'll rename the parameter to `row` in all of them so they stay uniform. I'm changing only the identifier, because the name-building expressions have to stay identical.

Because `row` is one letter shorter than `info`, some continuation lines move. The ternary that picks "_Full" or "_Short" is aligned under its `?`, so it needs realigning to keep the formatter happy. The check that matters is that the generated test names do not change: listing the tests before and after should give identical output, so existing filters and CI selections still match.